The list-window fuzz check takes its expected rows from `vkt::splitLines`, the same function the code under test relies on. A bug in that split would show up on both sides and never be caught. The expected rows should come from an independent, obviously correct split of the file's text.

Right now the fuzzer decodes the bytes as Windows-1250 and builds its expected rows with `vkt::splitLines`. It then checks that `vkt::ReferenceRows` has that many rows and compares them. Because the expectation uses the production splitter, the oracle repeats whatever that splitter does. The decoding fuzzer has the same gap. It only checks a line count, that no line holds a CR or LF, and a total length for `splitLines`, and it compares the journal round trip through `splitLines` too. My plan is to use one plain reference split, `plainLines`, in both fuzzers. It walks the text one character at a time and treats CRLF, a lone CR and a lone LF each as one line end.

Its rule has to match the removed counting code. A CR immediately followed by LF counts as a single end. There is no empty trailing row after a final line end, and empty input gives no rows. Probably `plainLines` goes in a shared helper header that both fuzzers include; that still needs a check. The file's header comment should also say what the expectation now is. Once this is done, a splitter that merges or drops an empty line between two CRs, or splits CRLF into two lines, fails the check.